A thread's queue is identified by the thread id it recorded when it was made. When the C library hands an ended thread's id to a new thread, that thread passes the ownership checks for the dead queue. It can then reach that queue's windows and COM objects, and its cross-thread calls run inline. Ownership should follow the thread that actually owns the queue.

Today ThreadQueue stores `owner` from std::this_thread::get_id() in its constructor. The ownership checks compare against that id: Find, AllWindows, SendMessageW's same-thread shortcut, CallOnThread, and probably the COM apartment check. Thread ids are only unique among live threads, so once an owner ends, a new thread can get its id. For a queue that outlived its thread (closed, still held by shared_ptr), that new thread then counts as the owner. I'll drop `owner` and compare the queue pointer with CurrentQueueIfAny() instead. It is thread-local, so a new thread gets null or its own fresh queue and never an ended one. The header comment should say identity is by pointer, never by id.

Every `queue->owner` use has to be switched, and anything else comparing ids needs a look. In AllWindows I read CurrentQueueIfAny() before taking the lock. One edge case: a thread with no queue yet gets null, and since window entries always hold a queue, the comparison simply fails. A test should show that a worker gets RPC_E_WRONG_THREAD even with a reused id. It should also show that the owner's last CoUninitialize frees an object that only proxies still hold, on the owner's thread, and that the proxies then answer RPC_E_DISCONNECTED.